When a report load fails partway, the reports screen still shows figures. Some of them belong to the newly chosen period and some to the previous load, with nothing to tell the user they are mixed. A failure in the expenses query is worse: it is quietly read as zero expenses, so net profit comes out inflated. The screen should show the reason for the failure in place of the figures and invite the user to choose the period again. Separately, when a custom date range is chosen, the caption under the period picker should name those days instead of today's date.

Today `segarkanMuat` switches the body stack between the loading page and the content page using only `isLoading`. When `loadLaporan` catches an exception, it prints a line to the console and clears the loading flag, and the content page comes back. By then `hitung` may have set the sales totals for the new period while everything after the failing step still holds the previous load's values. The expenses block also has its own catch-all, which swallows the error, so `totalPengeluaran` becomes 0 and `labaBersih` equals `labaKotor`. Both cases present figures the user cannot trust.

On the controller side, I want `loadLaporan` to clear a failure message before calculating and set it in both catch branches. The message is built from a readable reason rather than the engine's raw English, which stays in the console. A failed state, `gagalDimuat()`, follows from that message. The expenses try/catch goes away, so a failure there fails the whole report. The outputs (print, image, WhatsApp text) should refuse to run after a failed load, because they would carry the mixed figures out of the app. A small helper can show a red snackbar and stop each one. I also want `teksPeriode()` to name a chosen range as "dd MMM yyyy - dd MMM yyyy", or a single day when both ends fall on the same date. It uses English month names, and the report text's "Periode:" line uses it too.

On this screen, I add a third page to the stack: an error icon, the failure message in red, and a hint to pick the period again. `segarkanMuat` then chooses the loading page, the failure page, or the content page. I switch with `setCurrentWidget` instead of by index, because there are now three pages. The failure message's `changed` signal must also trigger `segarkanMuat`, so the page updates when the failure is set or cleared. I considered blanking the figure cards instead, but a blank card cannot tell the user why the report is empty. Replacing the whole page keeps any stale number out of sight.

For the caption, `segarkanPeriode` currently shows `keteranganPeriode(periode, now)`, which for "Pilih Tanggal" gives today's date. When the period is "Pilih Tanggal" and both ends are set, it should show `teksPeriode()` instead. The start and end dates change separately from `periode`, so `tanggalMulai` and `tanggalAkhir` must also trigger `segarkanPeriode`. If either end is unset, the old caption remains.

Tests should cover the following. A failure in the sales step should mark the report failed with the expected message, and all three outputs should be blocked with a snackbar. A later successful load should clear the failure. A "no such table" error in the expenses query should fail the report with the friendly reason, while the console keeps the raw detail. On screen, a failed load should show the failure page, and after a chosen range the caption should read "02 Mar 2026" rather than today.